Fetched result rows are held in memory without being counted against the memory budget, so a large result set or one huge blob can exhaust memory rather than failing cleanly. Fetched rows should count toward the budget and raise the usual memory-limit error when they do not fit. A forward-only reader should also be able to reuse the store for its next batch without it growing.

Today RowStore keeps its cells in a slots_ vector plus a text arena_, and nothing charges them to the memory budget. The store can only be filled and then finished; there is no way to drop rows, so a forward-only reader either builds a new store for each batch or lets one store keep growing. I want a MemoryCharge member that tracks the store's footprint, measured as slot capacity times the slot size plus arena capacity, since capacity is what is really allocated. ChargeMemory only resizes the charge when that figure changes, and a failed resize surfaces as MemoryLimitError. Clear empties slots and arena and resets the column cursor but keeps the columns. Because clearing keeps capacity, the charge stays as it was, and the next batch reuses the space without charging again.

Calling ChargeMemory after each row would let a single huge blob be appended first and checked only afterwards, so in PushString I claim large values, 1 MiB and up, before copying them. That claim takes the larger of the current charge and Bytes() plus the value size, so the charge never shrinks there. Callers in the readers probably need to call ChargeMemory and Clear; that still needs a look. Tests should check that an oversized blob throws before it is appended, that a low budget fails partway through a fetch, and that repeated Clear and refill cycles do not raise the charge.